When the game window loses focus, the sound keeps playing in the background, and the title-screen rise image stays held in memory. Switching between windowed and fullscreen with Alt+Enter only changes the platform window and leaves the game's display state out of step. The wanted behaviour: the game goes silent while suspended, with the music picking up where it left off on return, and an Alt+Enter switch that leaves the game correctly set up.

Today `deactivate` marks the app suspended, pauses a running level and clears `graphicsLoaded`, then minimises unless the app is closing. Nothing touches audio, so the sound goes on in the background. `activate` only clears `suspended`, resumes the level and stamps `activatedAt`. I don't want to stop the streams, because stopping rewinds and the music would restart from the beginning. Setting the volumes to off keeps them running silently, and setting them back to on in `activate` brings the track back at its current point. I also free the rise image on deactivate. Since `graphicsLoaded` is already cleared, the frame tick should reload the pictures when it sees that flag, and the lost-surfaces path in the frame tick needs the same silencing and freeing.

For Alt+Enter, calling `setWindowMode` by itself skips whatever the game needs around a mode switch. I route it through a game-level `switchGameWindowMode` helper after the `windowed` toggle. A test should pin down three things: the volumes go off on deactivate and back on when activated, `activate` does nothing when the app is not suspended, and the music owner keeps its place across the round trip.